The screen code and the window procedures both pull in the GDI's catch-all internal header just to reach surfaces and the screen device context. The screen and GDI should share only a narrow, explicit interface. GDI should learn the framebuffer, size, DPI and dirty-marking from the screen when it opens.

Today the screen file includes gdi_internal.h to get surfaceAllocate for the framebuffer. The default window procedures include the same header for screen-DC needs. How GDI currently finds the framebuffer, dimensions and DPI is probably through that shared internal state, which couples the two modules. I want to split the internal header into focused ones, screen_dc.h and surface.h, and include only what each file uses. Then, in screenOpen, once surfaceAllocate succeeds, I hand GDI a ScreenTarget through gdiAttachScreen. It carries the framebuffer pointer, setup.width, setup.height, setup.dpi and screenMarkDirty as a callback, so GDI never has to reach back into screen internals.

The attach must happen after the allocation check and before desktopWindow, so any early desktop painting already has a target. In screen.h I also expose screenFramebuffer(), which returns null while the screen is closed. The close path probably needs a matching detach, which still needs a look. A test should pin down that, after screenOpen, drawing through a screen DC lands in the framebuffer at the configured size and DPI and sets the dirty flag that screenTakeDirty reports.